The device-name and parameter dictionaries live inside CPanel, so every test, benchmark and the main routine reach into the panel to fill them, and the cadr table gets its names through the panel. The dictionaries should be owned outside the panel and handed to whoever needs them. The collect-cadr test fixture has to follow.

Right now the CollectRig fixture fills the dictionaries through panel.GetNameDictionary() and panel.GetParamDictionary(). Its Name helper also reads the panel's name dictionary. Elsewhere in the project the panel stops owning these dictionaries: the main routine keeps devNames and paramNames in its unit and gives them to the panel with SetDevNames and to the link with SetDictionaries. TextCadrTable now gets them through SetDictionaries too. So the fixture needs its own NameDictionary and ParamDictionary members. It fills them in SetUp, gives devNames to the panel, gives both to the table, and has Name read devNames directly.

I declare the two dictionaries before panel and table. Members are constructed in declaration order and destroyed in reverse, so the dictionaries outlive both objects that hold references to them. The other fixtures use the same order. A missed SetDictionaries call on the table would probably show up as empty names, so the existing name-count checks in these tests should keep catching that.